The benchmark file can time a single indexed fit-error evaluation. It cannot time the new way of evaluating several fits side by side across SIMD lanes. That leaves no way to tell whether evaluating 2, 4 or 8 fits at once pays off compared with one fit at a time, or how the gain changes with problem size. I want the lane evaluation benchmarked at each lane width on problems of several sizes. I want it reported in fit-error evaluations per second so it can be read directly against the single-fit benchmark. On a processor that lacks a given lane width, that case should be skipped.

Today BM_fit_error_indexed times fit_error on one simplex point against the indexed DesignTerms, for sizes {4, 36}, {8, 200} and {24, 1000}. It reports only time per iteration. The new lane code does one pass that produces as many errors as there are lanes. A raw per-iteration time from that pass can't be compared with a single fit, so both benchmarks need to report items processed. For the single fit that is one item per iteration; for lanes it is iterations times the lane count. I'll also add a {6, 100} size to the indexed benchmark so each lane case has a matching single-fit row.

BM_lane_fit_errors takes the lane count, allele count and cross count as arguments. It builds a problem with make_problem and indexes the design into a heap-allocated DesignTerms. It also allocates a LaneData, sets its lanes field, and loads each lane's phenotypes with set_lane_phenotypes. Each lane gets its own point, cycling through the simplex rows modulo parameter_count + 1, so eight lanes still work when the simplex has fewer rows. I use ArgsProduct so that {2, 4, 8} is crossed with each size: 6 alleles with 100 crosses, 8 with 200, 24 with 1000. The point and phenotype arrays are sized by MAX_LANES, which is probably at least 8, though I should confirm that in the lanes header.

The main edge case is hardware. The 8-lane width needs a wide vector unit that not every machine has. Rather than crashing or quietly timing a fallback path, I check lane_count_supported and call SkipWithError before doing any setup. DoNotOptimize on the errors array keeps the pass from being eliminated. Correctness belongs to the new lane tests, which compare results bit for bit against one-fit evaluation, so the benchmark does not need to assert anything.